The copyblock menu and its resize dialog steer themselves through the session's shared last-key value. They park a private code of 200 in it to ask for the menu to be redrawn, plant Enter or Escape in it to end a loop, and store extended scan codes and plain characters there without telling them apart. This couples the menu to every other user of that value, and a scan code can be read as a typed key. Other screens also repeat the same move-key list and step table. I want the same behaviour with no shared key state, and one definition of movement.

Today copyblockMenu loops while s.state.lastKey is neither Escape nor Enter, and writes the menu only when lastKey holds kShowMenu. switchFrame ends the menu by planting kEnter when the frame becomes hidden, or kShowMenu when it shows again. sizeEntry plants kEscape when the entry is left empty, and resizeDialog skips its next read when lastKey already holds Escape. moveCopyblock copies every key it reads into lastKey, extended or not. So one byte carries scan codes, ASCII characters and invented control values at once. An extended code that happens to equal 13 or 27 would end the menu, and whatever is left in lastKey leaks out to the caller. That is why the menu clears it to 0 at the end, and extrasMenu does the same.

I will make the control flow explicit instead. switchFrame returns whether the frame is now hidden, and the menu breaks on that. sizeEntry takes its first character as a parameter and returns taken, refused or escaped. moveCopyblock takes its first scan code and returns the last MoveKey it read, so the caller can test for a plain Escape or Enter. A local showMenu flag replaces kShowMenu. resizeDialog keeps an escapePending flag for the "Escape ends the dialog at the next turn" case, and reads keys with readMoveKey so that only non-extended digits, '.', and Escape count as typed input. The trailing lastKey resets then have no purpose. The extra resizeMode reset after resizeDialog also goes, because resizeDialog already clears resizeMode before it returns. I could keep lastKey and just pick a safer sentinel, but that would leave the coupling and the extended/plain confusion in place.

The move-key handling is the second half. isMoveKey is copied into at least two files, and each mover has its own switch over the arrow, Ctrl-arrow and PgUp/PgDn codes. I will move isMoveKey, readMoveKey and nextMoveKey into a shell-level MoveKeys header, taking readMoveKey and nextMoveKey out of the extras file so the copyblock code stops including view/Extras.h. I will add arrowStep, which gives a screen-direction step (dx, dy) with magnitude 1 or 10, or nothing for other codes, and it must give nothing for Home. Each caller maps screen direction to its own axes. The copyblock and layout code work in mils that grow upward, so they subtract dy: Up must still raise cb.bottom and shownOriginY. chooseViewpoint adds dx and dy directly, and the label mover keeps its bounds through a small stepWithin helper that still refuses to go below 1 or above kMaxLabelPos. The layout and viewpoint code test for Home before asking for a step.

There are edge cases to keep. Hiding the frame with F7 still ends the menu, and showing it redraws the menu. F1 and F5 still do nothing while the frame is hidden. A refused size entry keeps the dialog open, while an empty or escaped one ends it. An Escape typed during a move ends the dialog, and in the menu an Escape or Enter typed during a move ends the menu. The size parser call switches to parseRealVal from the numbers header, and its signature probably still needs a look.

Other users of lastKey need checking. moveLabel keeps a wrapper that still passes s.state.lastKey, and undeleteLabel no longer sets it to 1. Whatever reads lastKey after these menus used to see 0, so that still needs a look. The window key map now takes its scan codes from the shared KeyCodes header rather than local copies.

Tests should check the arrow directions and the step of 10 for each mover, and confirm that Home gives no step but still centres or resets where it should. They should cover the label bounds at 1 and kMaxLabelPos, and that F7-hide ends the menu. They should confirm that Escape during a move ends both the menu and the dialog, that an empty entry ends the dialog while a bad number does not, and that an extended code equal to 13 or 27 no longer ends anything.